The window's remembered position is unreliable. When a window manager nudges the window, for example to keep it inside a panel or work area, the position that gets saved and restored is where the window ended up, not where the user placed it, so it creeps on every save and reload. The screen adjustment also starts from that pulled position. In addition, the dragging handle can end up hidden under the labels after the text is rendered again. The position that is stored should be the one the user chose, and a shown handle should stay on top.

Right now the behaviour reads and writes the window position straight from the widget. LoadPosition starts from Window_->pos() and ends with Window_->move(), and both SaveToReg and SaveSizeAndPosition write X and Y from Window_->x() and Window_->y(). The layout works the same way: AdjustToScreen builds its "before" rectangle from Window_->x() and Window_->y(), and RightEdge and the right-aligned branch of SetSize do too. Under a window manager that moves part of the window back on screen or away from a panel, the widget's position is no longer the place we asked for. Whatever the manager did gets saved as X and Y and becomes the starting point next time.

I want a single owner for the intended position: a window place object held by the layout and reached through Layout_.Place(). It has Position() and MoveTo(). Every load, save and adjustment goes through it instead of the widget. The layout wires BeforeRestore to AdjustToScreen, so the desktop clamp runs from the intended place. When the user starts a system move, MousePress calls UserMoveStarted, so a move the user really makes can probably be told apart from one the manager imposes. I could instead filter Move events in the behaviour and guess which ones came from the manager, but the layout also moves the window for alignment and screen fitting. Keeping one object that both sides use avoids two copies of the truth. In this file that means LoadPosition reads the current place, overrides it from the stored X and Y or writes the missing ones as before, and then calls MoveTo. The two save paths write Position().x() and Position().y().

The handle is the second problem. It is a QLabel whose pixmap SetDragImage builds from the application icon, with an auto-filled background when hidden. SetFromString creates and shows new labels, and those stack above the handle, so a visible handle gets covered. I'll move the handle into its own widget type that draws itself and can restack. SetDragImage then only calls SetShown with the menu state. The layout's SetDragHandle takes that type, and SetFromString calls Restack after the labels are rebuilt. With that, this file no longer needs the QApplication, QLabel and QPainter includes. The setScaledContents call goes away as well, because the handle is no longer a label.

Center1Click re-renders so that the SIZE padding follows the new alignment. It does this by passing FormatString() back into SetFromString. The layout gains ApplyFormatString for exactly "show the current string again". That keeps it distinct from a preview, which calls SetFromString with another string without making it current. I'll use it here so the intent is explicit.

Edge cases: LoadPosition with no stored X or Y must still write the current place when writeMissing is set, and keep it otherwise. Width and height stay read from the widget, because only the position is at stake. Right alignment in SetSize has to compute from the place's y, not the widget's, or it reintroduces the drift.

Tests: the alignment test should build the handle with the new type, so it still follows alignment. The SaveString test should check that a preview via SetFromString leaves FormatString() unchanged and that ApplyFormatString brings back the current captions. The existing screen-adjust test should still land the window where it did. A further test worth adding would check that a position forced by the window manager is not what gets saved.